When a backup is killed just as it gives its lock file its final name, the lock file and its temporary name can both point to one file. Clearing dead partials afterwards leaves that temporary name behind for good. Leftover lock files in the making should always be cleared when no backup holds them, whatever their age or timestamp.

Today `ClearDeadPartials` collects the lock files in the making into `temps`. It then goes through the real lock files and keeps each dead one open and locked in `taken` while it clears it. Only at the end does it call `RemoveIfLeftBehind(t, 0, ...)` on each temp. If a backup died between linking its lock file's name and dropping the temporary one, both names refer to the same file. By the time the temp is checked, our own lock from `taken` sits on that file. `RemoveIfLeftBehind` sees a held lock and leaves the temp, every time. I will move the temp pass ahead of taking the locks, so nothing of ours is held when the temps are checked. Keeping the order and skipping temps that share a file with a taken lock would need inode comparisons, which is more work for no gain. The reasoning that it is harmless to remove a young temp still holds: a live backup's rename fails and it reports the failure.

There is a second problem. With `idle_seconds` of 0, a temp whose mtime lies in the future, for example from another PC's clock, still counts as recent and stays. So `RemoveIfLeftBehind` should skip the age check entirely when `idle_seconds` is 0, and its header comment should say so. Tests should cover two cases. First, a temp hard-linked to a lock name, with no holder, is gone after clearing. Second, an unheld temp with a future mtime is removed.